Tests that need a fixed "now" pin the global clock by hand and must remember to unpin it in a matching cleanup slot. A missed or skipped reset, for example after an early failure, can leak a pinned time into later tests. Pinning should undo itself automatically.

Today the list screen test calls Clock::pin with 15 June 2025 at 10:00 inside init, after signing in and answering the auth/me request. cleanup calls Clock::pin(std::nullopt) before resetting the session. The same pair of calls appears in ten test files, sometimes split between initTestCase and cleanupTestCase. Every file has to keep both halves in step by hand. I want an RAII guard, PinnedClock, that pins in its constructor and unpins in its destructor. Here it becomes a member of ListScreenTest, so the pin lasts as long as the test object. I keep init and cleanup for the server, console and session work.

One thing to check is ordering. The member is now constructed before any slot runs, so the pin is already in place when signInThrough runs in init. Probably nothing depends on the real clock there, but it still needs a look.

The guard is declared before server and session. Members are destroyed in reverse order, so the clock is unpinned only after the session and server are gone. Calendar tests that pin the day inside a sign-in helper hold the guard in an optional and reset it in cleanup. The existing assertions that depend on the date still check the behaviour.